The announcement tab has a schedule date picker but no way to actually schedule a saved project. Users need to pick a day and a time and have the project recorded to go out then. Scheduling an unsaved project should warn the user instead of creating a stray record.

Today ProjectStore can save a project with its recipients and load the selected one. Nothing writes a broadcast time, so the picked date goes nowhere. I'll give the store a call that takes the project name, a day and a time. It repoints q_project on that name with whereProjectIs, edits the row, sets project_broadcast__date and marks schedule as "YES". The time is rebuilt from hour and minute so seconds drop out. The edge case that matters is an unknown name. Editing an empty result would post a new row holding only the schedule. So when the dataset is empty I warn through m_dialogs with a fixed "save first" message and return false.

The tab needs a separate time picker and a Schedule Broadcast button wired to this call. DateTimePicker5 becomes a date-only picker using the locale's short date format. The main-window test has to expect a day section and no hour section. A store test should pin down the stored value with seconds zeroed, the "YES" flag, and that an unknown name warns, returns false and creates no row.